LUMO speaks only Chinese today: the windows, the in-game overlay, the message boxes and even Qt's own OK/Yes/No buttons are Chinese whatever the player's system language is. Players whose system is set to English should see the program in English. Anyone should also be able to pick a language from a "&Language" menu, whatever their system uses. That choice must be remembered and must win over the system locale from the next start on. The player should be told that it takes effect then, since the windows are not rebuilt while the program runs.

At startup, runLumo installs a Qt translator loaded for QLocale::Chinese. It does this whenever the Chinese qtbase translation loads, so Qt's stock buttons come out in Chinese, and the program's own texts are Chinese string constants. The system locale plays no part. The other pieces of this work set that up: installProgramLanguage replaces the fixed translator, texts become translatable, and a "&Language" menu is added. The menu has three items: 跟随系统, 中文 and English. My part here is the end-to-end test that proves a real player process behaves correctly under a real locale.

The choice is read once, before any window exists, because the windows read their texts as they are built. So picking a language from the menu cannot relabel what is already on screen. The honest answer is to save the choice and say that it applies from the next start of LUMO. I could retranslate live instead, but that would mean reworking every window that captures its texts at construction. A restart is cheap and matches how the program already starts.

For the test to be meaningful, the launcher has to stop inheriting whatever locale the tester's machine has. By default it should set LANG to C.UTF-8 and drop LC_ALL and LC_MESSAGES. With that default the existing failuresAreExplainedInChinese test still sees Chinese, and a test can pass its own environment to override LANG. This new test passes LANG=en_US.UTF-8.

The test first starts a player under the English locale and creates a group called nightowls. It waits until the directory lists the group and the browser shows a row. Then it double-clicks the row without a nickname. The box that appears is the cheapest exact probe of the language, so its text is compared literally against "You forgot your nickname! *_*". The main window, the browser, the box and the overlay (opened and closed with Home) are kept as screenshots. Layout and drawn text are hard to assert, and a person can check them by eye.

Next the test picks Chinese through the keyboard. It clicks inside the main window to give it focus, presses alt+l, then Down and Return, because the menu opens on its first item, the follow-the-system one. The confirmation box must read "The language setting is saved; it applies from the next start of LUMO." It is still English, since the language of the day has not changed. After stopping the player, the test reads config/lumo/LUMO.conf in the run directory with QSettings and expects the key language to be "zh". That needs QSettings included in this file. It also relies on the player's configuration living under the run directory, which I should confirm usePrivateFolders provides now that the explicit XDG_CONFIG_HOME line is moving out of the launcher.

Finally the test starts a second Player on the same run directory with the same English environment. This is the case that matters: the remembered choice must beat the locale. Double-clicking the list without a nickname must now give "你忘了你的酷名了！*_*". The test closes that box and checks that this player stops cleanly too. A unit test in the shell menu tests separately pins the menu's texts, its ids 32790 to 32792, the default tick on the first item, and the dispatch to chooseLanguage.